The CLI's answers disagree with themselves. The cidr text listing numbers subnets one lower than its JSON does: the JSON calls 10.1.2.0/24 subnet "259" while the text row says 258. The cidr table's JSON key is "subnets", which clashes with the string field of the same name elsewhere. A cut-short CSV subnet listing gives no sign that it was cut. The tests have to hold the commands to one consistent answer: the same numbering, one type per JSON field, and an explicit cut marker. They also need to stop relying on undefined iteration and on a lookup address outside the block.

The cidr engine's text rows and its JSON disagree on subnet numbers. For 10.0.0.0/8 split to /24, the JSON already reports subnet "259" for 10.1.2.0/24, but the text row begins with 258. For 10.0.0.0/30 split to /31, the second half, 10.0.0.2/31, is labelled 1. So the text is counting from zero and the JSON from one. I am making the text count from one, so the expected rows become 2 and 259. The number column also grows by one character, which the expected spacing has to follow.

The jsonFieldsHaveOneTypeEach test records the type of every key, both top-level and inside table rows, and insists that "subnets" is always a string. The cidr table is currently published under the key "subnets" as an array, so the same name carries two types. Renaming the cidr table to "listing" fixes that without touching the string field that other commands rely on. The jsonDocuments rows for cidr must then look for "listing". The same test has a quieter bug. It calls row.toObject() once for begin() and again for end(), which compares iterators from two different temporaries. I am binding the object to a local and iterating over that. Related fixes in other commands, such as the MAC lookup's built_in becoming a list of lines and vlsm's prefix becoming text, probably exist to satisfy this same one-type rule. I still need to check that nothing else publishes a conflicting key.

For the CSV of a subnet plan that exceeds the window, a reader currently gets 1528 rows and cannot tell that 100000 were asked for. The output now ends with a record whose first cell is "..." and whose other cells are empty, six fields in all. The test expects 1 header, 1528 rows and 1 marker, and takes the marker off before checking the rows. I am also tightening the row check. Instead of only confirming that each network sits in 10/8, it requires row i to be exactly 10.0.0.0 plus 128 times i. That pins the listing as consecutive from the first subnet, not a sample taken from anywhere. The set-size check of 1528 stays.

In everyCommand, the IPv6 find currently uses "::", which lies outside 2001:db8::/32. That probably exercises an error path rather than a real lookup. I am replacing it with 2001:db8:ffff::1, which is inside the block and near its end. I am splitting the line at the same time.

In shortListIsTheStartOfTheFullList, the B row with 10 subnet bits lacks --list, unlike its neighbours. The test compares a short list against the full one, so without the flag it is probably not comparing like with like. I am adding --list so all three rows run the same way.

The tests should therefore pin down the following. The cidr text and JSON give the same one-based subnet number. The cidr table key is "listing". No JSON key changes type between commands or rows. The truncated CSV ends in exactly one marker record after contiguous rows. The range parsing changed elsewhere may deserve its own rows as well, for example a lone "-" or dashed arguments given two at a time.